Syllable start times, durations and the per-file duration tally are computed with the option's advance-in-ms setting rather than the analysed file's own frame spacing, so a file whose rate or mean advance differs from the settings gets wrong times. Raw feature rows also add a rounded per-frame step, which drifts over long files. Every frame time and duration should follow the file's real frame spacing, and raw row times should stay accurate and strictly increasing.

Today SaveSyllableRow and the tally in EndOfFile multiply frame counts by o.advanceTb, a value derived from the option's advance and sampling_rate, not from the file being analysed. WriteRawFeatures starts at raw_export::StartTime and adds raw_export::TimeStep on every frame, a step in 0.1 ms units rounded to an integer and clamped between 1 and 100. A spacing like 9.98 units becomes 10, and the error builds up frame by frame. So both the syllable times and the raw row times can be off for any file not matching the settings.

I want the engine to hold the spacing of the current file, ms_per_frame, set in BeginRun from the run's advance and the file's sample rate. When re-segmenting, it is taken from the first and last row times of each file, falling back to advanceTb. The syllable and tally code then multiplies by it. For raw rows I compute each time from the start and the frame number, round(i * ms_per_frame * 10), so rounding never accumulates. I also make each time at least one unit past the previous one so rows stay ordered. A spacing that is not a number counts as 0, a huge offset is capped, and the sum is clamped to the int32 range. The batch window's summary, its advance label and the rhythm chart should switch to ms_per_frame as well.

Tests should check that a recorded file's ms_per_frame equals 44.1 samples over its rate in ms, and that re-segmented rows 1 ms apart give syllable times at 1 ms per frame. Frame times should show no drift over many frames, always increase, and handle NaN or extreme spacing.